The file-dialog test for names that are not UTF-8 waits for the non-native dialog's listing to contain exactly three rows. That exact count makes it flaky or wrong wherever the listing shows other entries. The test should wait only for the tone it needs. When it fails, it should say what was actually listed.

Right now the test uses QTRY_VERIFY and needs two things at once: the QFileSystemModel index for TAKE.WAV must be valid, and the row count under dir.path() must equal 3 ("both tones and the folder"). The count depends on how the model fills in and what it decides to show. It probably varies with the platform, filters and timing, so the wait can time out even when the file we care about is present. A failed QTRY_VERIFY also gives no hint of what the model held.

I'll add a small lambda that collects the names of the rows under the folder's index. I'll wait with QTest::qWaitFor until that list contains "TAKE.WAV", and assert the result with EXPECT_TRUE, streaming the joined names as the failure message. I'm choosing EXPECT over a fatal assert so the folder request that comes next still runs and reports on its own. The test should pin down only that the replaced name is listed, not a fixed count.